When an author copies a file into the document folder and a different file of that name is already there, the copy takes a free name by its own numbering rule. That rule should match how the rest of the program names imported files. Also, a file that appears at the chosen name between choosing it and writing must never be overwritten. Otherwise documents get inconsistent names, and files can be silently lost.

Right now `CopyIn` keeps an identical file, and it replaces a different one only when the author confirms "File già esistente.". Otherwise it asks its own public static `FreeName` for "name (2).ext", "name (3).ext" and so on. `SameContent` is also public. So the copier has a private naming scheme that may drift from the one XeFileImport uses. It also checks that a name is free and writes to it later, and a file can land there in between. I will use XeFileImport's naming rather than keep a second rule. I also want `FreeName` and `SameContent` out of the public interface. I still need to check whether any other code calls them before I drop them.

For the gap between check and write, the write to a chosen free name has to refuse an existing target. If it meets one, it moves to the next free name rather than writing over it. A failed copy still reports the error and returns "", so nothing is inserted. Tests should pin down four cases. An identical file is kept and its path is returned. A different file with no confirmation gives a copy under XeFileImport's naming. A source already in the folder returns itself. A file created at the chosen name before the write survives intact.